Releasing the shape tool after a drag always records an undo step, even when every cell in the shape already holds the current tile. The user then has to undo "nothing" before reaching their real edits. A shape that changes no cell should record no undo step.

Today ShapeTool stores the current tile in every cell of the dragged shape and records that as one undo step. This includes cells that already held the tile, as the header comment itself says. So a release over cells that are already correct still pushes an entry. The header currently includes mapundolist.h, which suggests the tool builds its undo entries directly. I'd rather have the tool describe its edit by kind and let the session decide whether anything actually changed. That is why the header now includes mapeditkind.h instead. Filtering unchanged cells inside the tool alone would duplicate logic that other tools probably need too.

The implementation file and MapEditSession still need a look, to confirm that the session skips empty steps. Edge cases are a one-cell shape over an identical tile, a mixed shape where only some cells differ, and a right-button cancel, which must leave no step. A test should check that the undo count stays unchanged for a no-op shape, and that a partly changing shape undoes in exactly one step.